Incoming MIDI messages now pass through a thru route to the open output, but the application's event object does not say what the route did with each message. The route could have sent it, held it, or dropped it. The UI and logging need to show that outcome for short messages and for sysex alike.

TMidiInput::GetMidiEvent turns each buffered item into a TMyMidiEvent. For a short message it unpacks the status byte and the two data bytes from the low 24 bits of item.data. For sysex it copies the recorded bytes out of the MIDIHDR. The thru layer now reports its outcome in two places. For a MIM_DATA message it sits in bits 24–31 of the first parameter. For a MIM_LONGDATA buffer it sits in the header's dwReserved[0]. The event also has a new Thru field, which defaults to ThruNone. Nothing fills that field yet, so every event would show no routing.

I set Thru in both branches through the thruOutcomeOf overloads rather than shifting bits or reaching into dwReserved myself. That keeps the encoding in one place. The short-message branch already drops the top byte, because it casts and shifts only up to 16, so the extra bits do not change Data1 or Data2.

A sysex header with zero recorded bytes should still carry its outcome. One thing still needs a look: whether item.data is stored with the full parameter including the high byte, rather than being masked when it is queued. If it is masked, every short message would read as ThruNone.

Tests should check three things. A short message with an outcome in the high byte yields that Thru value and unchanged data bytes. A sysex header with dwReserved[0] set yields that value. With no route, events report ThruNone.